The skin table covers the interface image, the level sheet, the info panel, the time gauge and the hints. It has no entries for the head-up display's screen sprites: the price button, the production buttons and slot, the star counts and the progress line with its border and its normal and red indicators. As a result the data build cannot produce those pictures, and the HUD has nothing to draw with. Those images should be described in the table with their sizes, states and slicing, and painted by the build like the other skin images.

Today the table built by MakePieces describes pieces by key, source image, rectangle and, where needed, frames, steps and slice margins. SkinImages lists the images to paint with their sizes: interface, level, info, time_bar_indic, balloon and hint_line. PaintImage goes over SkinPieces for a given image and looks for a painter first among InterfacePainters, then LevelPainters. It reports a piece with no painter on stderr and skips it. None of the HUD's sprites have entries, so nothing for them exists anywhere in the build.

I add the HUD pieces just before the hints. price_button is a four-state strip of 70-pixel columns across a 280 by 40 image. The four production-button shapes (single, first, middle, last) share one image and sit side by side, each with four states stacked 34 pixels apart. I write them as one loop over (key, x, width) tuples instead of four near-identical blocks, which is why the file now includes the tuple header. prod_slot has four states in 35-pixel columns. Its fill reuses that piece with x moved to 140 and three frames, for states 1 to 3. The stars image holds two layouts. The two- and three-star rows are 44 by 22, at 59,1, 23 apart, with three frames. The four-star rows are 57 by 27, at 1,1, 28 apart, with four frames. The progress border and both indicators are horizontally sliced pieces. Each new image also goes into SkinImages with a size that must hold every frame. For example, prod_slot's fill reaches x 140 plus two steps of 35 plus 34, which is 244, inside the 245 width. prod_button's four rows of 34 make the 136 height.

Outside this file, the pieces need painters. I add a third painter family for the HUD and make PaintImage search a small array of families instead of two hard-coded maps. A later family wins if keys collide, as level already did over face before. The art book must also call a new registration step for the HUD pictures.

A test should check each new piece's frames against its image's bounds, including the stepped and shifted ones such as prod_slot_fill and stars_four. It should also check that every HUD key resolves to a painter, so none falls through to the stderr message.